Some of the child-process sources no longer match the project's formatter output. In the Windows implementation of the TChildProcess constructor, the ternaries that set up the child's standard input and standard error, and the CreateProcessW call, are wrapped by hand. Other files have similar drift. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The Windows constructor of TChildProcess fills a STARTUPINFO from Options and then calls CreateProcessW. Three statements are laid out by hand. The hStdInput ternary breaks before the colon and aligns it under the question mark. The hStdError ternary breaks after the equals sign and indents the whole conditional. The CreateProcessW call aligns every argument under the opening parenthesis, spread over four lines. None of this changes what the code does. It simply is not what the formatter now produces: it would rather keep the assignment on one line and wrap the operands, or break once after the open parenthesis and pack the arguments.

The cause is purely presentational. These lines were probably written or last touched without the formatter being run. I could instead adjust the formatter settings to accept the current layout. But the other files that need the same treatment show drift in other places: trailing comments in the TPlatform struct are padded two spaces instead of one, and the Environment helper's return type wants its own line. That points to the tree not matching the formatter in general, not to one rule being wrong. So I reformat the sources to the formatter's output and leave the settings as they are.

I have to keep tokens exactly as they are. The expressions are the same: MakePipe with Handles.InRead, the AsOutput check that reuses hStdOutput, ChildOutput with its six arguments, and the Flags and Environment arguments to CreateProcessW. Only whitespace and line breaks move. One practical point: this file is probably built only on Windows. A local build on another platform would not catch a stray slip, so it should still be compiled on Windows. The POSIX-side files get the same formatter pass, and I should check that no other sources are left with drift.

There is no behaviour to pin down with a new unit test. The check that matters is that running the formatter over the tree produces no changes, and that the existing child-process tests still pass on both platforms. Making a formatting check part of the build would keep this from drifting again, but that is a separate decision.